Grids still cannot fold or unfold rows, copy formulas down or across, shift references, fill values to the right, or convert currency amounts. The folding calls only throw "not built" errors today. These grid operations are wanted so the editing and consultation commands that depend on them work.

Today TableauClasse::ZonePlier, ZoneDeplier and MemorisePliageLigne only call NonConstruit, and a test in this file, WorkOfLaterPartsSaysSo, checks that they throw std::logic_error. I am replacing those placeholders with real operations on TableauClasse: formula copying downwards and to the right, FormulesDecale, ValeurRecopierVersDroite, row folding (DeplierTout, revealing and hiding rows, memorising and restoring fold flags into a column), and ZoneMonnaieConvertir. With the stubs gone, the test that expects throws has to go too. Otherwise it would still call methods that no longer exist.

Some of these operations need help from the grid's surroundings, such as rebuilding every grid's dependants lists or recalculating the current page. So EnvironnementGrille gains two pure virtuals, TableauxReferencesRecreer and PageCouranteRecalculSansInit. Every implementation has to provide them, including this file's test environment. Here neither call should ever happen, so each reports ADD_FAILURE, and a stray call fails the test loudly instead of passing silently. The new operations still need their own tests elsewhere.